The lazy forwarding layer for libsqlite3 still defines entry points that no code calls any more, namely the plain `sqlite3_open` and `sqlite3_column_count`. The shim should carry only the SQLite functions actually used, so it stays small and matches what the program really needs from the library.

This file defines C-linkage SQLite functions. Each one forwards through `OSTRA_LAZY_FORWARD` to `libsqlite3.so.0`, which is loaded on demand through `ostra::LazyLibrary`. Opening is probably done with `sqlite3_open_v2` everywhere now, which passes explicit flags and a vfs. If so, the plain `sqlite3_open` wrapper is dead. `sqlite3_column_count` also looks unused, since callers probably rely on `sqlite3_column_type` and the typed accessors. Keeping unused forwarders suggests dependencies that don't exist and adds surface to maintain. I would rather delete them than leave them in as harmless.

The risk is a caller I have missed. Because these shims are what resolves the symbols, a remaining call should probably show up as an undefined reference at link time. I still need to grep the project for both names. The handler tests, including the new cases where a failed update leaves the old handler intact, should still pass unchanged. That shows the functions that remain are enough for the database paths.